The updater's settings take the release-signing public key as a plain byte array. Callers must flatten the fixed-size key into bytes, and a wrong length only shows up later as a failed verification. The settings should hold the key in its real form, with "no key configured" stated explicitly.

Right now `Updater::Settings::publicKey` is a `QByteArray`. `signatureMatches` checks its size against `updates::UpdateSignature::PublicKey` on every call and copies the bytes into a fresh key before calling `verifyRelease`. The tests do the opposite conversion: one fixture uses a `reinterpret_cast` into a 32-byte array, and another goes through a `bytes()` helper. The key's shape is lost at the API boundary and then rebuilt further down. I could keep the byte array and check it once at construction, but that leaves the conversions in place and still gives no clear way to say "no key".

So the field becomes `std::optional<PublicKey>`. When the optional is empty, `signatureMatches` returns false, and the comment says that without a key no release verifies. The header now includes `Updates/UpdateSignature.hpp` in place of `<QByteArray>`. I still need to check that nothing else in the header uses `QByteArray`. Both test fixtures can then assign `key.publicKey()` directly. Tests should pin two cases: an empty key rejects a validly signed release, and a configured key accepts it.